Several lines in the chapter-preparation code run past the project's line-length limit. One is the signature of mp4PrepareChapters and the other is its out-of-order error message. They should be wrapped to match the formatter's style so the code stays readable and format checks pass, with no change in behaviour.

mp4PrepareChapters does two things first today. It clears the output list. It then fails if any chapter's startMs is not strictly greater than the one before it, with a message saying which chapter (i + 1) does not start after the one before it. The function signature and that failure expression are both written on single over-long lines. The header declaration and many other places in the project need the same wrapping, and they are probably being reflowed alongside so the declaration matches this definition.

I only want to break lines, as the formatter would. The output parameter goes onto a continuation line aligned under the first parameter. The string concatenation breaks before " does not start after the one before it". I could reword the message to make it shorter, but that would change text that users and possibly tests depend on, so I leave it exactly as it is. The logic does not change: the strict-increase check, the break at totalMs, and the title cut all stay the same. Existing tests should pass untouched. The only new check worth adding is that the formatter reports nothing left to change.